Import wizard pages are built through a free factory that takes the import kind, so everything about a kind is scattered across separate switch-style helpers. Each import kind should carry its own description, including how its mapping page is made, so adding a kind touches one place.

Right now buildMapStep in WizardWindow loops over every import kind up to ImportKindCount. For each one it calls CreateWizardPage(AllowedImport(k), m_settings, m_component, m_pageStack), adds the result to m_pageStack and connects mapEdited to updateButtons. The factory probably switches on the kind, which means the per-kind knowledge lives apart from whatever else describes that kind. I want a per-kind descriptor reached through wizardKind(AllowedImport(k)) that exposes createPage taking the same settings, component and parent. I'm doing this instead of adding yet another switch to the existing factory.

The call site keeps the same arguments and the same parent, and the stacking and signal wiring stay as they are. So the page order and the behaviour should not change. Other places that call CreateWizardPage still need a look, and they should either move to the descriptor or keep the old function as a thin wrapper. A test should check that every kind below ImportKindCount gives a non-null page and that the stack ends up with one page per kind, in the same order.